Several test files each walk the corpus directory themselves, in slightly different ways. Some skip negative samples and some do not. Some skip the test when the corpus is missing, others fail or assume it is there. Corpus access should live in one shared place so every test finds and filters the real MacBinary samples the same way.

This header defines MacBinaryCorpus. It iterates KELDA_CORPUS_DIR, keeps ".bin" files whose names do not start with "neg_", and sorts them. Another test has its own CorpusFiles that keeps every ".bin", negatives included, and skips with GTEST_SKIP when the list is empty. The resource test walks the directory with an unsorted directory_iterator that throws on error. The check-report and desktop tests build paths from KELDA_CORPUS_DIR directly. So sorting, error handling, negative filtering and the missing-corpus behaviour all drift from test to test. I'll put CorpusFiles, CorpusFile and CorpusDir in a shared support/Corpus.h and delete the local copy here.

The shared CorpusFiles must keep negative samples, because the conversion test still branches on IsNegativeSample. That means any caller of MacBinaryCorpus that wanted negatives filtered out needs a look; it probably has to filter them itself. The existing GTEST_SKIP checks go away in the callers, so the helper should probably handle a missing corpus in one agreed way. A test should confirm the list comes back sorted and still contains the "neg_" files.